The main window does too much: the check-in desk's behaviour lives in it, and that includes the ten-minute identification reminder, the Call Search box, and the Station and Contact dialogs. Tests reach into window internals to drive it. They read members like stationDialog and contactDialog and call the on_search_textEdited slot directly. Every time the window's insides move, the tests break. The check-in desk should become its own piece with a public face. Tests should reach the desk, its dialogs, Call Search and the clock through the same accessor helpers they already use for other parts of the window, not through the window's private members.

Right now the ID reminder logic sits on Trelvin itself. updateIdReminder, identify, noteNetKey and on_actionIdReminder_toggled are window methods, and createRecordTools builds the idStatus label and the Ctrl+I shortcut. readRecordSettings and writeRecordSettings also carry the IdReminder setting. I'm moving this onto a CheckInDesk. It reads the time through its host's clockNow and takes its palettes from a theme. The reminder state becomes reminder and reminderOn, and the toggle becomes setIdReminderOn. Once the window no longer owns these pieces, expressions like w->stationDialog and w->on_search_textEdited stop being the right way in. This test file, the Rig helpers and the secrets test all use them.

I could have kept thin forwarding members on Trelvin so the tests compile unchanged. That would tie the window's interface to test needs again, though. The header already holds free helpers like bulkJobOf, reportFillOf and themeOf. So I'll add deskOf, callSearchOf, stationOf, contactOf and clockOf beside them, and include the desk, Call Search, dialog and clock headers so the tests see the complete types. In these HamQTH tests the dialog access becomes contactOf(w)->ui and stationOf(w)->ui. A search edit goes through callSearchOf(w)->searchEdited, which probably replaces the private slot as the way to simulate typing. The tests still set the search field's text first, because I'm assuming searchEdited, like the slot before it, acts on the string it is given rather than reading the field.

The assertions stay as they are, which is the point. A full call fills call, name, city and state from the call book. A shorter fragment clears the pending refinement and the name. A name the operator types survives HamQTH's answer. Saving the Station dialog stores the HamQTH user in the client and in settings. If these pass unchanged through the new accessors, the desk behaves as the window did. The ID reminder settings and shortcut also still need checking once they move onto the desk.